The four per-order constant blocks for the Euler-angle conversions sit behind a one-field struct that only wraps an address. Its comment lists "upper clamp, lower clamp, upper band, lower band" but never says these are four floats at consecutive addresses, so the reader has to work out the layout from the offsets. The struct adds indirection and a name that hides the fact that each value is just an address in emulated memory. Readers of the conversion helpers should see plain addresses and a comment that states the block layout directly. Behaviour must not change.

Today `OrderConstants` holds a single `std::uint32_t at`. Four instances carry the addresses 0x800F49C8, 0x800F49D8, 0x800F49E8 and 0x800F49F8. `clamped` reads the upper clamp at `c.at` and the lower clamp at `c.at + 4`. `outer_angles_apart` compares the cosine of the middle angle against the values at `c.at + 8` and `c.at + 12`, returning true when it is above the first or below the second. The struct encodes nothing beyond the address, and its comment describes four quantities without saying they are consecutive floats. That gap is where the confusion comes from.

I considered making the struct honest instead, either with four address fields or with a helper that reads all four floats at once. Reading values eagerly would move the memory loads, and the existing code reads them lazily at each comparison, so I don't want to touch that. Four address fields would duplicate what the 16-byte stride already expresses. The smallest clear form is four `constexpr std::uint32_t` addresses named for the conversion order, with both helpers taking a `std::uint32_t limits` parameter. The offsets +0, +4, +8 and +12 stay exactly as they are. The comment moves above the constants and spells out the layout: upper and lower clamp of the arcsine argument, then upper and lower end of the degenerate cosine band.

Callers currently pass the struct objects. Since the names `zyx_to_yxz` and the others stay the same, calls that pass those names should still compile, but the rest of the file needs a check for any `.at` access or a reference taken to these constants. The comparison directions and order must stay untouched, including the strict `>` and the NaN behaviour that comes from how each comparison is written. A test should run each of the four conversions on inputs near the clamp limits and inside and outside the degenerate band, and confirm the output triples match bit for bit what the code produced before.